When a label-sheet batch is cancelled, interrupted or stopped by an error, the partial PDF is saved under the sheet's usual name. That replaces a complete sheet of the same name from an earlier run. A stopped sheet should be kept under a name that marks it unfinished, such as "labels-未完成.pdf" for "labels.pdf", and the user should be told that name.

Today `sheet_writer` has only `finish()`. It closes the document and commits the atomic file under `settings_.path`, so a stopped run lands exactly where a finished one would. I want a second ending that closes the document the same way but commits under a derived name. `finish()` stays as it is for complete sheets. The atomic writer needs to commit to a path other than the one it opened with, so `atomic_file_writer` gets `commit_as`. That keeps the temp-file-then-land behaviour and never touches the existing complete file. Writing under the real name and renaming afterwards would briefly replace the good sheet, so I don't do that. When no label was added there is no document, nothing is written, and the function returns an empty string, so callers can tell.

The naming rule puts "-未完成" before the extension, or at the end when there is none. Only a dot after the last slash counts, and not a dot that starts the file name. That means dotted directories, multi-dot names and "/tmp/.pdf" all behave sensibly. A test should pin down those four cases. `batch_job` then needs a stopped-finish path that exposes the name. The GUI needs it to show the file name, though how `output_` reports it still needs a look.